Every character-width cache allocates a full table of 65,536 floats (about 256 KB) up front, even though a view normally measures only a handful of characters. With several fonts or views this memory adds up for nothing. The cache should cost memory only for the characters actually measured.

Today CharWidths keeps m_advances as a std::vector<float> of 0x10000 entries, filled with -1 in the constructor. advance() indexes it by the UTF-16 code unit and measures a character the first time it sees a negative value. That makes lookups trivial, but each instance pays for the whole Basic Multilingual Plane when a view probably touches only a few scripts. Characters cluster in blocks, so I split the table into pages of 256 entries (PageBits = 8). I hold them in a fixed std::array of unique_ptr<float[]>. A page is allocated and filled with -1 only when one of its characters is first asked for. Compared with a hash map, this keeps lookup to a shift, a mask and a null check, and nothing needs rehashing.

The constructor no longer sizes the table. advance() creates the page lazily and otherwise keeps its measuring and surrogate handling, so surrogate halves fall on pages like any other character. I add the headers for <array>, <memory> and <algorithm>. A test should check that repeated calls return the same advance, that characters on different pages measure correctly, including code units 0 and 0xFFFF at the ends of the range, and that surrogate halves still add up to one average width.